When a series is loaded, the settings are supposed to shape it, but today most of that shaping is skipped. A selected used period does not cut the series to those years, the low and high limits and missing-value exclusion are ignored, and the chosen value transformation (for example, square root) is never applied. The copies and transforms modules are now part of the program, so loading should honour these settings. Users then get the cut, cleaned and transformed data they asked for. The seasonal aggregates stay pending until the seasons module arrives.

Right now the reader's load-time shaping is mostly placeholder code. `cutToYears` returns true without touching the series. `excludeExtremes` and `transformValues` are empty stubs that also report success. The list's copy is made by a local `plainCopy`, which rebuilds the series node by node with `Vytvor` and `Vloz`, and its comment says it waits for `CopyFrontu` mode 1. Only `formSeasonalAggregates` has to stay pending, because the seasons module is still missing. The copies and transforms modules are now available, so the stubs can call the real operations.

For the cut, I call `CopyUsekFronty(fromYear, toYear, series, cut)` into a fresh pointer rather than cutting in place. If it fails, I free whatever partial `cut` exists, keep the original whole, and return false. If it succeeds, I free the original and put the cut in its place. This keeps the series intact on failure and does not leak either one. For extremes, `ExcludeExtremes` takes the mode first, so the existing mode 1 for fixed limits and mode 3 for the missing-value exclusion carry over directly. The error dialog for a failed exclusion stays as it is. For the transformation, `AdjustFrontu` asks for offsets. At load there is nothing to offset, so I pass `Missing_Values` for both, since that code stands for "none". I apply it to component 1 with the `Transform_values` code. Finally, `plainCopy` goes away and `readOneSeries` calls `CopyFrontu(1, series, list[1])`, so there is only one copying path in the program. Keeping `cutToYears` and `applyExtremesAndTransform` rather than inlining everything leaves one place per step, which is easy to follow.

There are edge cases to check. A monthly series cut to a single year should keep whole years, so twelve values. A period that runs past the end of the data should cut at the data's end and not fail. With a three-column file, every series in the list should come out cut, and the transformation should reach each one, not just the first. Because the cut happens before the copy into `list[1]`, the list's copy should be the cut series.

`CopyFrontu` writes into `list[1]` itself, unlike the old plain assignment. So an existing test that reopens a file without clearing the workspace should free `SeriesList` first, as a real caller is expected to do. I should check whether other callers of the reader rely on reopening over a live list.

Tests should pin down the following. An annual series from 1961 to 1990, cut to 1971–1980, starts at 1971 with ten values, and its list copy is also ten long. The monthly single-year cut gives twelve values. A cut past the data's end gives ten values from 1981 for each of three series. With a high limit of 10, the maximum value is 10 while values below the limit are unchanged. A square-root transform gives the expected roots in both the first and the third series, and no dialogs appear.